The test helper that answers modal message boxes always falls back to Yes, or to Ok when a box has no Yes. Once its list of answers runs out, a test cannot make the remaining boxes get some other standard button. That matters for tests where the code under test asks an open-ended number of questions that should all be declined or cancelled. Tests need a way to choose which button the remaining boxes get.

Today MessageBoxAnswerer keeps a queue of standard buttons and hands them out in order as it polls for open boxes. When next_ reaches the end of answers_, it clicks Yes if the box has that button and Ok if not. The Yes is hard-wired in Poll, so a test that wants every later box declined has to guess how many boxes there will be and list an answer for each one. That is brittle. I could have added a separate "decline everything" mode. A single fallback button, passed as a second constructor argument and defaulting to QMessageBox::Yes, is simpler and covers No, Cancel or anything else. The default keeps every existing caller working exactly as before.

Edge case: a box may lack the chosen fallback. For that case I keep the current rule and fall back to Ok, so a plain information box still closes instead of hanging the test. If Ok is missing too, the branch that already handles a missing button still runs. The class comment needs to describe the new rule. A test should pin down three things: queued answers are used first, then the fallback is clicked where the box has it, and Ok is clicked where it does not.